The public VCL-style headers still leak Qt. Forms.h includes QPointer and forward-declares QEventLoop and QApplication. TForm exposes Qt-typed event and paint hooks. The MB_*/ID* message-box constants live in Forms.h, and the dialog code reaches into a form's QWidget through a public Widget() accessor. Application code that includes these headers gets pulled into Qt.

The wanted outcome is toolkit-neutral public headers under a vcl/ include path, with Qt kept behind an internal layer. Message boxes should be usable without the dialog service, and a test's scripted service should still answer them.

Today the dialogs file builds its own QMessageBox inside QtDialogs::MessageBox. It maps the MB_ icon nibble (flags & 0xF0) and the button nibble (flags & 0xF) onto Qt icons and standard buttons, then turns the exec() result back into IDOK, IDYES, IDNO or IDCANCEL. For a parent window the file and colour dialogs call Screen->ActiveForm()->Widget(). That public accessor is exactly the Qt leak we want out of the form API. The MB_ and ID constants sit in Forms.h, so anything that wants a message box drags in the whole forms header.

I'm moving message boxes into their own public header, vcl/MessageBox.h, with a small TMessageBoxService interface. TDialogService then derives from it and only adds the file and colour dialog hooks. The virtual destructor and the MessageBox signature move up to the base. The Qt mapping moves into the internal Qt layer as ShowNativeMessageBox, and QtDialogs::MessageBox just forwards to it. This file then no longer needs QMessageBox at all.

The form's widget is reached through WidgetOf from vcl/internal/QtControls.h rather than a member on the public class. I could have kept Widget() public and only tidied the includes. But that keeps QWidget in the public surface, and the goal is headers that compile without Qt.

The subtle part is the service override. Tests install a scripted TDialogService through SetDialogService. Any code that now raises message boxes through the standalone message-box path must reach the same script. So SetDialogService also calls SetMessageBoxService with the same pointer. Passing null resets both, which restores the toolkit's boxes, and the header comment should say message boxes are included. The caller keeps ownership in both places. ShowMessage still goes through DialogService()->MessageBox with MB_OK and Application->Title(), so its behaviour doesn't change.

Other places need to follow. Forms.h includes vcl/MessageBox.h so existing users of the MB_ constants still compile. The Forms.cpp and Dialogs.h includes move to vcl/ paths. QtFilterFromVclFilter leaves the public Dialogs.h, so where it is declared now and who calls it still needs a look.

For tests, I want to pin down three things:
- After SetDialogService(script), a message box raised without going through DialogService is answered by the script.
- After SetDialogService(nullptr), the native path is restored.
- The native mapping returns IDCANCEL for anything that isn't OK, Yes or No, and defaults to a single OK button.